When a record is looked up by name and type in the named index and is missing, callers look it up, build it, and then add it. Each name is hashed and searched twice for every new entry, which adds up on hot paths. The index should offer one combined "find this, or create and register it" step that hashes the name only once, keeping the same matching rules as the plain lookup.

Today `find` looks the name up in `by_name` and checks the head record, then the overflow list `more`, with a lambda that accepts `type == -1`, `record->type == -1`, or equal types. `add` does its own `try_emplace` on `record->name`. A caller doing find-then-add pays for two hash lookups. I'll add a templated `find_or_add` that calls `try_emplace` once with the name, scans the existing entry with the same rule, and only calls the caller's `make` callback if nothing matches. The new record goes in as `first` if the entry is fresh, or is appended to `more` otherwise, so it comes last of its name, as the comment says. I'm moving the match lambda into a static `matches` helper so `find` and `find_or_add` can't drift apart.

The awkward case is `make` returning null. If the entry was just created, it would be left with a null `first`, and `find` would then dereference it, so I erase it. If the entry already existed, I leave it alone. A callback approach beats returning an iterator because the caller never touches `named_s`. I still need to check whether `make` may throw after `try_emplace`, which would strand an empty entry. Tests should cover: a hit returns the existing record and `make` is not called; a miss on a new name builds the record; a type mismatch appends to `more`; and a null result leaves `find` returning null without a leftover entry. Callers that do find-then-add probably need switching over.